The main window and its About box still carry opaque legacy class and member names, as do the message popup, archive viewer and setup dialog. Names like Form1, frmSplash, Label5, Command1 and RichTextBox1 say nothing about what the widgets are, which makes the UI code hard to read and change. The classes, their headers and their members should get descriptive names. Widget object names must stay as they are, so nothing that looks widgets up by name breaks. Separately, the "Pending Outbound Messages" counter has no test. It should be shown to follow the outbound queue as messages are queued and acknowledged.

The main-window test includes ui/form1.h and ui/frm_splash.h and builds a Form1 over a temporary folder. For the About box it looks up children of type frmSplash. Everything else it finds by object name: "Text1", "List1", "RichTextBox1", "applicationDir", "Command1" and so on. In the window, Station::pendingCountChanged is wired straight to the Label5 label's setText. No test checks that wiring, so the counter could stop updating and nothing would catch it.

The need is readability. The class names and member pointers (Label1, List1, Command1, Command3, Image1, RichTextBox2, Command2, RichTextBox1, Frame1) give no hint of their role. I am renaming the classes to MainWindow and AboutBox, and the dialogs to MessagePopup, ArchiveViewer and SetupDialog, each under a matching header. The members get role names such as contactList, addContactButton, sendButton, conversationView, pendingCounter and frame. The window's constructor and destructor change in their class qualifier and the member names they use, and the slot connections to restoreFromTray, raiseFromTray, showIndicator and announceMessage change only in their class qualifier. The main-window header also gains a small struct for the chosen addressee, which addressee() now reads from, so the separate otherAddressee string goes away.

I could rename the Qt object names as well, but I am deliberately not doing that. setObjectName stays "Form1", "frmSplash" and "Frame1", and the child object names are unchanged. The tests locate widgets by those strings, and other parts of the project may do the same, which still needs a look before anyone touches them. Keeping them means the C++ identifiers improve while the runtime widget tree stays identical. The object names then serve as a stable contract that this test pins down. The trade-off is a visible mismatch, for example the pendingCounter member still being named "Label5" at runtime, which I accept for now.

In the test, the changes follow the renames. The includes move to ui/about_box.h and ui/main_window.h, the fixture holds a MainWindow, and the About-box checks use findChild<AboutBox*> and QPointer<AboutBox>. The expected labels ("Version 1.1.0", "Tarnby", "Zuduviziz") and the single-instance check after a second menuAbout_Click stay as they are. In indicatorStartsRed I rename the local text1 to connectionLight to say what the field means, but it is still looked up as "Text1" and must still turn from red to green.

The new test pins the pending counter end to end. First, Label5 exists and starts at "000 Pending Outbound Messages". Queuing one message through station().messages().outbox().queuePendingMessage("K0CALL", "Hi", "ack007", 7) must change it to "001 Pending Outbound Messages". Then ackReceived("K0CALL", "ack007") must bring it back to "000". That covers the zero-padded three-digit format, counting up on a queue, and counting down on a matching acknowledgement. It also checks the label updates synchronously through the signal, with no event-loop wait, which holds for a direct connection within one thread.

Beyond these files, the build lists of sources and headers probably need the new file names. Every remaining include of the old headers and every forward declaration of the old class names has to follow. The destructor comment and the deletion of the parentless popup carry over under the new member name.